Today every SCPI query from a remote client (measurements, setpoints, mixer state) is carried out on the mixer core's thread, so it waits behind whatever else the core is doing. Queries should be answered from the core's latest observed state, in order with each client's earlier commands, without a trip to the core for each one.

Right now RemoteStep builds each query through Query, which puts the reply lambda in OnCore. It then runs against TMixerCore on the worker, so reading PpmA or the request setpoints means posting work to the core. I want the service to publish a snapshot after each command and tick. That is the Observe/Observed hook in TMixerService, and the remote code keeps the latest value in a view that ObserveForRemote builds. Queries then become InOrder steps that read view->Now(). Only *OPC? should still wait for the core. Taking the reply in InOrder, not at parse time, matters because the query has to see the state left by the commands queued before it.

One view serves all clients, so TRemoteServer creates it once and hands it to each session. TRemoteSession keeps it as a shared_ptr to a const TRemoteView and passes it into RemoteStep. The test fixture has to build a view the same way. Tests should pin down that a setpoint query issued right after a set returns the new value.